When a G-code input is replaced while the batch converter reads it, the program does not notice. This happens when a CAM program saves by writing a new file and renaming it over the old one, or when the input is deleted mid-read. The open descriptor keeps reading the old, unchanged file, so the output is written from a stale job with no warning. Such cases should end with the same "changed while it was read" error already given for in-place writes and truncation.

Separately, an output that is a symbolic link, a hard link or a Windows short name reaching another input can silently replace that input. The batch needs a way to tell which file a path really names, and each source needs to say which file it is reading, so these cases can be refused.

Today `DiskSource::ChangedWhileRead` compares the size and modification time of the open descriptor with what they were at open time. It also flags an end of input reached before the size seen at open. All of that describes the inode being read. A rename over the path, or an unlink, leaves that inode untouched, so every check passes and the old bytes convert cleanly. The only sign of the replacement is that the path now names a different file, or no file.

So I keep the path alongside the descriptor. After the existing checks pass, I compare the file at the path with the identity captured at open. The existing `Identity` struct in `disk_detail` probably gets a `file` member for this, holding the device and inode pair, or the volume serial and file index on Windows. A missing file or a different one counts as changed. I compare only when `opened_.file` is set, because if the system cannot name the file there is nothing to compare against, and I don't want to report a change that never happened. I considered checking the path only at open time, but that misses exactly the rename-during-read case.

The same identity serves the output-overwrites-input problem. `ByteSource` gains a virtual identity that defaults to none, for pipes. `FileSystem` gains `IdentityOf(path)` and `LongName(path)`, with defaults that need no support from the system. The disk source returns its opened identity. `DiskFileSystem` routes the two new calls to `FileAt` and `disk_detail::LongName`. The source now declares a member named `Identity`, which clashes with the type, so I qualify the type as `disk_detail::Identity`, and `IdentityOf` inside `OpenForReading` likewise. Every wrapping FileSystem has to forward the new calls. The staged test disk forwards them, and the memory filesystem resolves links so the batch logic can be tested without a disk.

Tests should pin down a rename over the input after the first read, and an unlink after the first read. Both must report "changed while it was read" and exit 1, and the rename case must leave the old `.TXT` untouched. A symlinked output pointing at another dropped input must be refused while the other input still converts.